Ejecting or unmounting a multi-volume disk reports failures poorly. If udisks2 has gone away, the operation says the device couldn't be opened, when the real cause is that the disk service is gone. When one of several volumes refuses to unmount, the operation stops there. The others are never tried, and the message only guesses at what is still mounted. Eject should try every volume it can and report the first real refusal, so that the final message can say which volumes were unmounted and which stay mounted. A vanished udisks2 or a dismissed password prompt should still end the operation at once.

Today, `unmountDevice` and `detachImage` answer a failed `sessionReady()` with `deviceOpenFailure`. That blames the device when the trouble is udisks2 itself. The error classification now has a `diskServiceGone` kind, and `UDisksErrors::serviceGone()` builds a result carrying it. The other operations (remount, rename, erase) now return that when the session isn't ready. These two should do the same, so that callers and `eject()` can tell a missing daemon from a missing device.

`ejectPartition` unmounts the volume's siblings one by one and bails at the first failure. It also composes a full sentence claiming "“%1” was unmounted, but another volume on the same device couldn’t be". That has two problems. The remaining siblings are never attempted, and the message asserts which volumes were unmounted without checking. `eject()` in the other file now records the disk's mounts before ejecting and reads them again from the kernel's table afterwards. It then hands both lists to `EjectTruth::detail`, which says which volumes went and which stayed. So the sibling loop should keep going past a refusal, remember only the first refused outcome, and return that untouched, error kind included. `eject()` can then build the wording. There are two exceptions, `diskServiceGone` and `cancelled`. With the daemon gone, nothing more should be asked of it or of whatever took its name. A dismissed password prompt means the user wants the whole eject to stop, so both return immediately.

The encrypted-lock failure changes the same way. Instead of a whole sentence starting with the volume name, it becomes a lowercase fragment: "an encrypted volume on the same device couldn’t be locked: %1". `eject()` prefixes that with what was unmounted, and the translator comment should say so. The result should carry `locked.error` so the kind survives.

In `unmountAll`, the loop asks udisks2 to remove one mount per call and re-reads `stillMounted()` each time. The budget is `mounted.size() + 1` attempts. Right now any failure while the device is still mounted ends everything. I'll keep a list of refused device names and strip them from `mounted` at the top of each pass. Since `mounted` is replaced by `stillMounted()` every round, the filtering has to happen on each pass, not just once. The check for an empty list therefore moves inside the loop, after the filter. A refusal is counted only when `isMounted(name)` is still true; a failed call whose mount vanished anyway is treated as done, as before. If the attempt budget runs out, I return the first refusal if there is one, otherwise the generic unknown error. After the loop, a recorded refusal still makes the whole call fail, so callers never see success with a mount left behind. `diskServiceGone` and `cancelled` end the loop at once, as in `ejectPartition`.

Callers that matched on the old composed texts probably need a look, as do any tests asserting them. Since `eject()` now rewrites `detail` whenever it fails with a non-empty "before" list, those texts change anyway.

Tests should cover several cases. With two siblings where the first refuses, the second is still unmounted, and the refusal's detail and error come back. A `diskServiceGone` or `cancelled` from a sibling stops before the next sibling. In `unmountAll`, a refused mount doesn't block the others, exhaustion yields the first refusal, and a failure whose mount disappeared counts as success. A session that isn't ready in `unmountDevice` and `detachImage` should yield `diskServiceGone` rather than a device-open failure.